Direct rhyme searches spend too long checking the integrity of the rhyme list. Every word or key a search reads forces a check of the whole block around it, and at a million words that adds milliseconds to a search of a couple of thousand rows. Searches should stay fast while still detecting a damaged file. Callers should also be able to run a search without the check at all.

At present buscarDirecto always attaches a ComprobadorBloques to the list's view. It also registers the desdeClave and textoClaves arrays for checking, so every read goes through the block sums. Those blocks are a page, 4096 bytes, and each one is summed with XXH3 seeded by the block number. The seeded call derives its own key on every call, and a page-sized input leaves XXH3's short path. Together those make a check costlier than the read it guards. The fix is partly elsewhere: kBytesBloque drops to 128, and sumaBloque hashes unseeded and XORs in the block number times a constant. xxhash is also inlined so it builds for this machine's vector unit. The sums table grows to a sixteenth of the file, so the test that locates the word arrays has to compute the sums table's size from the header's bloques count, not from a fixed 8.

Here I add a parameter, comprobar. When it is false, v.lecturas is nullptr and the two arrays are not registered. I expect comprobador.intacto() then still reports true because nothing was checked, but I should confirm that. Callers of buscarDirecto need updating for the new signature. I also reserve the output string at about 16 bytes per position before lineasUtf8 appends. Tests should pin down that damage is still found when comprobar is true and that output is identical either way.